The command-line run prints a lot and cannot be told to print less or more. Users want a quiet mode (-q/--quiet) that prints only what makes the run fail. They want a verbose mode (-v) that names each file as it is checked. They also want a way to turn off the terminal progress line (--no-progress). This matters for scripting and for following long folder runs.

Right now CliDriver prints every routed message except held information. It draws the progress line on `err` whenever `terminal` is true. Its journal subscription returns silently for opened files and names only failures. A rerun choice always announces itself. None of this reads the run options beyond `csv`. So I'll keep `quiet_` and `verbose_` as members set from the RunRequest. The progress line then only runs when the output is a terminal, progress is wanted, and the run is not quiet. When quiet, the message callback suppresses any message whose route status is success, so warnings vanish but errors remain. The same check covers information on standard output, not just warnings. NoteChoice returns before announcing a rerun. When verbose, each opened record prints "verilune: checked '<path>'" to err.

The option parsing for these flags probably needs a look. Tests should pin down several things on a terminal. The default shows the progress line. --no-progress shows no progress line but still the summary. -q and --quiet leave an empty screen and no summary. -v gives one checked line per file. The CSV still gets written every time. They should also check that a quiet --open whose opener fails prints the opener's own output but not the host's warning.